The RF blanking and unblanking marker offsets refuse any offset that is not a finite number. A NaN or infinite offset returns the invalid-argument status and nothing reaches the device. Finite values outside the range of the fixed-point type are quantized like any other value. Non-finite offsets should be treated the same way: a NaN becomes zero, and positive or negative infinity saturates to the largest or smallest value of the offset type. The call should then succeed and send the offset. The data-path delays and trigger timestamp delays get the same treatment, so every quantized input behaves the same.

Today trig_programRFBlankingMarkerOffsetInDACSamples and trig_programRFUnblankingMarkerOffsetInDACSamples check the offset first and return kInvalid for NaN or infinity. That check runs before the fixed-point types are asked for, so no request at all is logged. The other quantized inputs work the same way: the data-path delays refuse NaN and -infinity, and the trigger timestamp compute refuses a NaN extraDelay and leaves the record unchanged. The problem is this guard in front of the quantizer. Without it, the behaviour I want follows from ordinary quantization: NaN maps to bits 0 and the infinities saturate.

The fix is to drop the finiteness guard and let the offset go through the same fixed-point conversion as a finite value. I could instead keep a guard that swaps in special values, but that would repeat the quantizer's rules in each entry point. One thing still needs a look. Converting a NaN or infinite double straight to an integer is undefined in C++, so the quantizer probably has to detect these cases itself and return 0 or the type's limits. I need to confirm that before relying on it. The same change goes into the data-path delays and the timestamp delays. For the timestamps, infinity plus minus infinity is NaN, so the sum should quantize to 0.

In the test, the up-front refusal assertions go away. The first call now fetches the types as usual, and the {1, 24, 16} checks stay as they are. After that, for NaN, +infinity and -infinity, and for both blanking and unblanking, I clear the log and check four things: the call returns 0, exactly one request with the right offset code is sent, no type request is repeated, and the low 24 bits are 0, 0x7FFFFF and 0x800000.